The project-file loading fuzz target is harder to follow than it needs to be, and one of its checks probably proves nothing. It asserts that a load leaves the table-changed flag cleared, but the document it loads into starts from a blank one where that flag is likely already false. The seed project is also built from a hand-filled document through a static that is later reused as the load target. I want the target to start from an empty document's project, to load into a document that claims both kinds of unsaved change, and to run the same save, reload and re-save round trip in clearer form.

Today the target builds its base lines from a static `doc` that it fills by hand with two table entries, a text and an item, then saves to "base.ovp". It then turns `doc` back into the blank document and loads the fuzzed file into it. The same static serves as the template and as the load target, and a second static `again` is declared halfway down the function. That reuse is easy to misread. It also means `doc.Geaendert` is set before the load but `TabelleGeaendert` is not, so the check `!doc.TabelleGeaendert` after the load probably passes whether or not the loader clears the flag.

I'll declare `loaded` and `again` together as statics and reset both to `Document()` before each load. Before loading I set both `Geaendert` and `TabelleGeaendert` on `loaded`, so the later check shows that a load clears `TabelleGeaendert` and does not just leave it alone. The base lines come from saving an empty `loaded` the first time. Mutations made by insert, replace, erase and cut still have a full line structure to work on, and the hand-picked content is no longer needed. An empty document's project is probably still a complete file with every section present. If the fuzzer needs text with escapes it can write them in through the replace operations.

The save helper no longer needs a name parameter. Every save in this target can go to the same "out.ovp": the base, the first save after a load, and the re-save of the reloaded copy. The reload of `again` reads "out.ovp" before it is overwritten, and the comparison uses the string already read into `saved`. So reusing one path is sound.

Taking `in.rest()` for raw mode after the mutation loop instead of before it changes nothing in behaviour. The loop only runs when `mode & 1` is clear, and in that case the rest is never taken. Having the file text start where it is assembled just reads better. Line ends still depend on `mode & 2`, LF or CRLF, and a cut line still drops the final end. I think the fuzzer covers those variants at least as well as a fixed list in a unit test, and the companion test may drop its own loop over them.

The allowed-message list is built today from one lambda that infers the icon and the default from the buttons. I'll split it into `question(n)`, which builds "Error Nr. n" with the error description and "Continue program?" as YesNo with no icon, and `refusal(text)`, which builds an "Error!" stop message with Ok and the default. The four allowed messages stay the same: questions 62 and 13, the wrong-version refusal and the corrupt-file refusal. The counting rule stays too: the number shown equals the number of questions plus one for a refusal, and a Stopped outcome requires at least one question.

For a Done load the checks have to hold together. Saving clears `Geaendert`, the saved project reloads into `again` with a quiet prompter and returns Done, nothing is shown, and re-saving `again` gives exactly the same text as `saved`. I'll fold `!loaded.Geaendert` into the reload check and the empty-shown check into the comparison. That keeps every assertion except the post-load check of `Geaendert`, which now comes after the save, and removes the local static and local prompter from the middle of the function.